The run session cannot yet do what the plate window's editing commands need. Renaming or removing the block on one well, or clearing all standards or all samples, has to go through the window's own code. Typed grid values go through the same path as a paste, so an all-empty grid is refused as "no data" instead of emptying the plate. These steps should live in the session, refuse cleanly (for example a well with no block, or a number too large to round), leave everything else untouched, and be covered by tests.

Today the only way a grid of values reaches the run is SetPlateRows, which funnels into TakePlate. TakePlate refuses with text 126 ("The plate text holds no data: every well is empty.") whenever no column holds data. That is right for a file or a paste that brings nothing, but wrong for the grid. There, clearing every cell is a deliberate act and should leave an empty plate. The layout edits have no session step at all, so the notifier cannot say what changed and no test can reach them.

I am splitting the parse check out of TakePlate into CheckPlate with an emptyAllowed switch, so the window's paste can check a data object first and then take it. For typed input I am writing a separate SetTypedPlate rather than passing a flag to SetPlateRows. An empty typed grid has to do more than parse nothing. It must clear mData's plate text and mPlateSource, so that no earlier plate text comes back from a later save. It also drops the result. A flag on the paste path would hide that difference. A typed number that overflows the parse (EPlateTextOverflow) is turned into a 126 refusal, and the plate stays as it was.

Renaming trims the name, so "  Top  " becomes "Top". A name is not a new layout, so the last result survives a rename. Removing a block does change the layout, so it discards the result. Both are refused when no block lies on the well. Wells are numbered from 1, column then row, so QPoint(12, 8) is H12 and the rename reason reads "No block lies on the well H12." Clearing a layout takes which blocks to clear, standards or samples, and clears only those. The plate text is left alone either way.

The notifier test needs updating alongside. Rename emits only layoutChanged. Remove and clear emit layoutChanged plus resultsDiscarded. A refused step emits nothing. The header gains QPoint and a forward declaration of QMimeData.

In this test file I am adding three refusal cases to the parameterised suite. The first is a rename on an empty well, with its exact message. The second is a removal on an empty well. The third is a typed grid with one cell of 9999999.1234, which must be refused with code 126. A new LayoutAndTypedPlateSteps test loads run-8point.vdf and calculates, then works through the steps in order. After the rename, the block on A1 has the trimmed id and LastResult is still set. After the removal, the standards and samples together hold one block fewer and LastResult is null. Clearing standards empties StdBlocks but leaves samples; clearing samples then empties RawData. PlateText(0, 0) must still be non-empty after both. Finally, an all-empty typed grid is accepted and leaves XExtent at 0.